The tests for the column settings under "\Configuracion\Columnas" cover "Definido" unevenly. With "1" every column is checked. With "2" only column 3 is checked, and nothing checks a value that is close to 1 but not 1, such as "1.4". I want the columns read only when Definido is exactly 1, with any missing column then hidden and not printed. Any other value should leave all nine columns at their defaults, and the tests should check every column in each case.

Today there are two separate tests. The first sets Definido to "1", Pantalla3 to "0", and Pantalla4 and Impresas4 to "1". It then checks that column 3 is off on screen, that column 4 is on screen and printed, and that columns 1, 2 and 5–9 are off on both. The second sets Definido to "2" and Pantalla3 to "0", and checks only that column 3 stays visible and is not printed. So the "not defined" case says almost nothing about the defaults, and a fractional Definido is never tried.

I'll merge both into one data-driven test, definido with definido_data. It has a definido string column and a leidas bool column, with rows "1", "2" and "1.4". Each row writes the same registry values and then loops over columns 1 to 9. When the columns are read, only column 4 should be on, for both ColPantalla and ColImpresas. When they are not read, ColPantalla should be true for every column and ColImpresas true only for 1, 2, 5 and 6. I'm pinning those defaults from what the current "2" case implies and from the expected printed set, which treats column 3 as not printed. I'm writing them straight into the loop so all three rows share a single assertion shape and don't repeat similar blocks.

The "1.4" row matters most. If the loader converts Definido numerically and truncates, or compares loosely, 1.4 could be taken as 1 and the columns read. I still need to check how clsDatosApp reads Definido. If it is not an exact comparison with 1, the loader has to change too, so that only exactly 1 counts. The test should pin down exactly that rule, plus the full per-column defaults for both ColPantalla and ColImpresas.